The daemon gives operators no simple way to tell whether it has finished starting up, and no browser view of its state. Orchestrators need a health/readiness check that reports "started" only after startup completes, and operators want a web UI for maintenance windows and alerts.

Today child_main runs maintenance_init and general_init, registers the REST handlers, does the post-init and config coalescing, arms the watchdog, logs "initialized" and enters eventer_loop. No state records that startup finished. I will register the probe handlers and the web UI next to the other registrations, just before quelt_rest_register_handlers. By then maintenance_init and rules setup have registered the listing endpoints, the maintenance GET/DELETE and the alerts REST, which the UI probably reads. Each subsystem could flag its own readiness, but the only point where everything is known to be done is right before eventer_loop. That is where I will mark the process started.

Edge case: if the daemon exits during coalescing or watchdog setup, it is never marked started, and that is correct. I still need to check whether probes can be answered before the event loop runs. A test should show the probe reporting not-started before the mark and started after it.